When a microphone take is recorded from a terminal, the keys that end the take are read one at a time, so the terminal's settings are changed during the take. Ending the take with Ctrl-C (SIGINT) or a SIGTERM should still keep the take, print "Interrompu : la prise est gardée." and exit with status 0. It should also give the terminal back exactly as it was before. A terminal left in a changed mode after a signal is unpleasant to type in, and the user may have to reset it by hand.

The existing live-recording test checks that a take ends on a key, at the end of input, or on a signal, and that it is kept. It never gives the recorder a real terminal, so nothing checks what happens to the terminal's settings. The settings change while keys are read one by one during the take. If the signal path ends the take without undoing that change, the terminal stays altered. I think the terminal-handling side probably needs a look so the saved settings are restored on INT and TERM as well as on a key. This test pins that behaviour down.

The test needs a real terminal, so I run the scenario under script from util-linux and skip when /usr/bin/script is absent. The recorder must be in the terminal's foreground group, as it is when typed at a prompt. So I replace the timeout prefix of the command line that cliLine builds (everything before " 60 ") with "/usr/bin/timeout --foreground", which keeps the 60 as its limit. The inner shell records "stty -g" before the take. It waits for "Enregistrement au micro" in stderr, polling at most until the counter passes 600. Then it sleeps a second and records "stty -g" again during the take. It sends the signal, waits, and stores the exit status and a final "stty -g". An outer timeout of 90 stops the whole run from hanging.

Both signals are covered in a loop under SCOPED_TRACE. I check that the exit status is 0 and that the message is printed. The settings during the take must differ from those before; otherwise the test would pass without testing anything. The settings after must equal those before.